When pack fails while putting the rebuilt table in place, it prints the engine's raw message. That message may carry characters that are not fit for the terminal, and it omits the system's explanation for a numbered failure such as a full disk. The top-level error path already gives both. Pack's failure report should read the same way, so users see why the disk or system refused.

Today `run` catches `Exception`, prints `terminalText(error.Message())`, and then, for an `EXbaseError` whose code has no `xb::errorText`, adds the line from `platform::systemReason` when that line is not empty. All of this is written inline in that catch. `commandPack` catches its own failure from `placeOver` and prints `error.Message()` directly. It skips both the terminal cleanup and the system reason, so a disk-full there reads worse than anywhere else. I move the message building into a shared `failureText(const std::exception&)` that returns the text with the reason on a second line, and both places call it. Copying the block a second time would let the two drift apart.

I take `std::exception` and use `what()` instead of `Message()`. That relies on `what()` giving the same text for engine exceptions, and I still need to confirm it does. The output of `run` keeps its shape: one trailing newline, and the reason on its own line. It needs a declaration in the shared header. A test should check that pack's failure message on an injected disk-full carries the system reason.